Dropping a text file onto the program in Windows Explorer does not work today. Explorer passes the file's full path, such as a drive path or a path rooted on the current drive, and starts the program in a folder of its own. The program refuses every absolute name, so nothing is written. A dropped file should instead get its formatted copy in an OutData folder beside it. Any error about that output should name the folder where it was placed, using the user's backslashes. Names that still make no sense on Windows, such as drive-relative names, devices and streams, must still be refused without touching anything.

Right now an absolute name is turned away because the output path is built by putting the input name under OutData in the working directory, and an absolute name cannot be nested that way. The Windows tests list "C:\\a.txt", "\\a.txt" and "\\\\server\\share\\a.txt" among the refused names. The portable test does the same with a full path under the test directory. That is exactly what an Explorer drop produces. The working directory is also the program's own folder, so it is the wrong place for the output anyway.

I could strip the drive and nest the rest under the working directory's OutData, but that puts drafts inside the program folder, where nobody would look for them. The better rule is that an absolute name's output goes in OutData next to the input: the directory part of the name, then OutData, then the file name. Relative names keep their current placement. Once the output sits beside the input, a '..' in an absolute name leads nowhere the input doesn't already go, so the portable check can let absolute names through. The output path also holds the directory part, so I need to confirm that the longest allowed absolute name plus the inserted OutData still fits the line buffer.

On Windows, being absolute must not excuse everything. "C:a.txt" and "C:sub\\a.txt" depend on a per-drive current directory and stay refused, along with "..\\a.txt", device names and streams. A full path that ends in "a.txt:stream" or "sub\\CON" still has to fail, so the device and stream checks must run even for absolute names. UNC names probably get the same placement as the portable "//srv" case, but I need to check that.

The refusal test loses the drive-qualified, rooted and UNC entries and gains the absolute stream and device cases. Because some entries are now built from dir_, the list becomes a vector of strings. A new test should run from a separate "program" folder with two files in "my drafts", one given by drive path and one rooted without a drive. It should check that both outputs land in "my drafts/OutData" and that the tree is otherwise unchanged. Then I replace OutData with a plain file and expect exit status 1 with one "Not a directory" message per input. Each message should name the placed folder with backslashes, which also shows that the second file is still tried after the first one fails.